Variable elimination spends too much time producing resolvents. Two costs come up on every pair of parents. First, the merge in resolve looks up the prefix position of both current literals on every step, even when only one side moves forward, and it rereads the clause sizes inside the loop. Second, insertClause runs a full tautology test on every resolvent. For resolvents built during elimination that test can never succeed, because the parents are already known not to clash. The wanted result is the same clauses and the same answers, produced faster on elimination-heavy instances.

Right now resolve merges p and n by prefix position. On each iteration it reads p->literals[i] and n->literals[j] and calls position on both variables, then advances one or both sides. When one side advances, the position of the other side is computed again for nothing. The loop condition also reads p->size and n->size on every step. Every store goes through out into literalBuffer, so the compiler probably cannot keep those sizes, or varState's data and capacity, in registers, because the stores might alias them.

My plan is to copy the sizes and the varState pointer and capacity into locals. I will keep the current positions pa and pb as loop state and recompute only the one for the side that just advanced. The loop ends as soon as either side is exhausted, and the existing tail loops copy what remains. The lookup behind the position call treats a variable outside varState's capacity as position 0, so the local helper must do the same. The check that a shared position means the same literal, returning nullptr otherwise, has to stay as it is.

I am not changing the loop to compare literals directly, since ordering depends on prefix position and not on variable number. Both clauses probably have at least one literal on entry, because the merge now reads index 0 before checking bounds. I still need to confirm that callers never pass an empty clause.

For insertClause I am adding a tautologyPossible parameter that defaults to true, so existing callers keep the test. eliminateExistential passes false, because it only resolves pairs that clashesWithMarked has ruled out. An assert in insertClause keeps that promise honest in debug builds.

Tests should check that resolvents are identical to before, including nullptr on a clash at an equal position and correct handling of the tails. An elimination run should give the same result with assertions enabled.